The screen-size toggle decides compact versus full screen by reading cmdAccess's caption. If that caption is reworded or translated, the toggle breaks. The current screen size should be known to the window directly, so that a change of button wording cannot alter which way the toggle goes.

Today ToggleScreenSize compares cmdAccess.caption() against "&Access Launch Data". It calls ShowFullScreen when they match and ShowCompactScreen otherwise. So the decision depends on display text. The header already keeps typed state beside the captions for the launch time, the hold, and the launch window, but screen size is the one piece still read back from a caption. I want a bool m_fullScreen member, defaulting to false. ShowFullScreen sets it true and ShowCompactScreen sets it false, and the toggle tests it. I set it inside the two Show functions rather than in the toggle, so any caller of those functions, including the menus, keeps the flag correct.

The default of false assumes the form starts compact. That probably holds if startup goes through ShowCompactScreen, but I should check. frmEventTimers has the same pattern with its Show/Hide Controls menu caption, so I'm giving it an m_controlsHidden flag as well. I also need to update the header comment that lists the kept state. A test should toggle twice and check that the state alternates. A second test should change cmdAccess's caption and check that the toggle still goes the right way.